The case-insensitive comparisons for registry keys, file names and environment variables rely on a helper in a POSIX Windows-path header, even from installer code that is not about paths. Such comparisons should share one platform-level ASCII case helper without changing behaviour.

ShareKeysOfOthers folds the key of the place and of each other product's RegistryKey item in the same root and view with FoldCase. It records a shared key when the two are equal, or when the place lies beneath the other key with a backslash after it. FoldCase apparently upper-cases, since callers compare its result with "SOFTWARE" and "WOW6432NODE". Reaching for a POSIX path header just to compare names case-blind is the wrong dependency, and RemoveFile matching uses locale-dependent std::toupper besides. So I am moving the callers to UpperCase from platform/text_case.h, and Matches to UpperAscii.

The folded spellings stored in the hive's folded columns have to stay identical to what FoldCase produced, or lookups of existing keys and values break. Every FoldCase caller here probably needs the new include, and the old one may need to go. A test should pin down that a key differing only in case is shared, that a subkey under it is shared, and that "FooBar" is not treated as lying under "Foo".